When the proxy controller's device name is not yet known, the intercom agent has nothing to retry with. The commserver manager can then stay uninitialised. The agent should retry later and initialise the manager once. It must not replay start-up state over a manager that is already running.

In OnTimerExpired the agent handles its own late-initialise timer. Any other id falls through to a trace saying the timer is not the agent's. I am adding handling for device_name_retry_timer_. The id != 0 guard keeps an unset timer field from matching. When that timer fires, I kill it and call verify_proxy_ctlr_data_ again so the proxy controller name and address get refreshed. Then I call commserver_manager_->LateInitialize with saved_commserver_state_ and proxy_ctlr_name_.

The guard on IsInitialized matters most. saved_commserver_state_ is a snapshot from start-up. If the manager is already running, replaying the snapshot would wipe out every change made since. Tearing down and rebuilding unconditionally is the other option, and that is exactly the harm I am avoiding.

Where the timer gets armed still needs a look, probably in the proxy-verification path. Tests should check two things. When the timer fires on an uninitialised manager, LateInitialize runs once. When the manager is already initialised, the saved state is left alone.